When a saved TIFF grows past 64 KB, a tag that stores several SHORT values, such as BitsPerSample's four, can point at the wrong place. Its offset gets cut to 16 bits, so the file reads back wrong. Those offsets must survive at full width. Separately, when a page's object record tag is shorter than a full record, the loader should be able to tell it is damaged rather than padded.

Today `WriteEntry` treats every `kShort` entry alike. It writes the value as 16 bits and zeroes the upper half of the field. That is right for a single SHORT, but with more than one SHORT the field holds an offset to the values. BitsPerSample with four samples is one case. Once the data sits beyond 64 KB, the upper bits of that offset are thrown away. Because the file is little-endian, a plain `WriteLE32(p + 8, value)` already puts one SHORT in the low half as TIFF requires. So I drop the special case instead of branching on count. The catch is that a single SHORT must really fit in 16 bits, or its high bits would spill into the unused half. I expect callers pass real 16-bit values, but that still needs a look.

In `ReadRecord` I store `words` in the new `wordsRead` field of `CvxObjectRecord`. It defaults to `kWords`, and anything smaller marks a damaged record. How `words` is bounded against `count` and `kWords` needs checking. Tests should write a file whose multi-SHORT data lands past 64 KB and read it back intact. They should also load a record tag holding fewer than `kWords` words and expect `wordsRead` to match.